When a document's zoom is very small but still positive, saving writes it to four decimals, which rounds it down to zero. Opening then refuses a zoom of 0, so the saved document can no longer be opened. Saving should keep such a zoom loadable.

Right now writeHeadRecords formats the zoom as "C15=%.4f". That has always been the stored form, and it is fine for ordinary zooms. But a page that fitted at almost no scale has a zoom so small that four decimals print it as 0.0000. The opening code refuses a zoom of 0, so a document saved this way cannot be opened again. Widening the precision for every zoom would change how every existing document is written, so I don't want that. I'll keep the four-decimal form and fall back only when it fails.

The check is to format as now, then read the written value back with atof past the "C15=" prefix. If doc.zoom is positive but the read-back is not above zero, I rewrite the record with %.17g, which keeps the double exactly. A zoom of zero or below is left alone, so it falls outside the fallback. A test should save a tiny positive zoom and confirm it reloads positive. It should also confirm that a normal zoom still writes four decimals. The reader probably parses with something atof-like, so it should accept exponent notation such as 1e-09, but that still needs a look.